The transform constructors (UXM, UY1, UX2, Ngor, TB2, UX1) each repeat the same boilerplate for the column lists, the default name, the default empty constraint lists and the uid/long_name pair. The copies drift slightly from one another. I want one shared convention so the constructors stay consistent and are easier to maintain.

Right now uxm_init calls kv::call_super_init, then assigns col_names, col_dtypes and col_as_json_objects one by one. Near the end it sets uid from kv::new_uid("UXM-", name) and copies it into long_name through a second attribute read. The same sequence appears in UY1, UX2 and Ngor. TB2 and UX1 repeat the uid lines. Several of them also inline the "name or the callable's __name__" choice and the "list or a fresh empty list" choice. I plan to put these into the kv namespace as init_with_column_lists, name_or, or_new_list and set_identity, declared next to the transform protocol, and have every constructor call them.

I'm keeping each helper thin rather than writing one catch-all initializer, because the constructors differ in attribute order and fields. UXM, for example, keeps its own name branch, and UX1 derives its uid from self.name rather than the raw argument. set_identity has to take whichever name value the caller passes today, so the None case for uid still behaves exactly as before. A test should pin down the uid prefix per class, long_name equal to uid, the column attributes being stored unchanged, and the defaults when name or the constraint lists are None.